The three small accessors on MxlParser that hand back a tag's source and its text references are called at every event. Yet each call still goes out of line into the parser's source file. This costs the per-event path more than a few loads should. Callers should get these values cheaply, with the same results as today.

TextReferences, ReferenceBytes and TagSource are defined in the parser's implementation file. TextReferences writes the size of TextRefs through count when count is non-null, and returns null when TextRefs is empty or its data otherwise. ReferenceBytes returns RefBytes.data(). TagSource writes TagLen through length when that is non-null and returns TagSrc.data(). Each is only a few loads, but since they are asked for at every event, the call overhead is a noticeable part of their cost. A compiler can't remove that overhead across translation units unless link-time optimisation happens to do it.

I'll move the bodies unchanged into the header as inline definitions after the class, with a short comment saying why. I'll delete them from the source file so there is no duplicate definition. Putting the bodies inside the class would also make them inline, but it would clutter the declaration. The null-pointer checks on count and length and the empty-vector null return stay exactly as they are. A test should pin those down: a null count or length is tolerated, and empty TextRefs yields a null pointer.